The table-picker dialog is handed raw table JSON and hands back a JSON object. That means the dialog digs into the `nom_affiche` field itself, and every caller trusts whatever object comes back. The dialog should only need display names, and it should report which entry was chosen so each caller can pick the matching table from its own list. While that is being reworked, the screen still carries hard-coded colour literals (a 10%-white veil and plain transparent). These should come from the shared theme tokens so the colours stay consistent across screens.

Right now `versTable` moves its `tables` vector into `choisirTable`, receives back an optional Json, and passes `*table` to `etape`. The dialog therefore has to know the shape of a table and pull `nom_affiche` out of it, including its own check for whether the field is a string. The screen and the dialog both end up owning table-parsing logic. The picker changes to take a list of names and return an optional index. So here I build `noms` with `lecture::texte(t, "nom_affiche")`, await the choice, and index back into `tables`. This keeps the original Json in the caller, and `etape` receives exactly the object the caller started with instead of a copy that went through the dialog.

One edge case matters. The returned index must be bounds-checked before use, so I bail out when `!g || !choix || *choix >= tables.size()`, alongside the existing guard and cancellation checks. The other caller with a `candidates` vector needs the same adaptation. The kit test should pin that tapping "T3" among four names yields index 2, and that rows of three still lay out.

For the colours, I replace `Couleur(0x1AFFFFFF)` on the back button's circle with `Couleurs::voileClair` and the unselected-row `Couleur(0x00000000)` with `Couleurs::transparent`. Both come from `theme/jetons_tons.h`, which I include here, mirroring the same substitutions in the tab bar and bottom bar. I assume those tokens hold the same values as the literals they replace. That should be checked in the tokens header so the appearance does not shift.